The chart registry keys each chart by the path it was read from (CHART_NAME). If the same ENC cell, such as US5BOSCD.000, is loaded again from a different folder, the database treats it as a new chart. It gets a second registry row, its edition check is skipped, and its features end up stored twice. The registry should identify a chart by its cell name (the DSID's DSNM) and record the most recent path it was read from. Databases that were written under the old keying may already hold duplicate rows. Those duplicates need to be found and reported, so the older copy can be removed and the newest edition kept.

Today LookUpChart takes a chart name and selects the first CHART_UID in CHART_FILE_NAME whose CHART_NAME equals it. That makes the path the identity, so one cell read from two folders produces two registry rows. StoredChart carries no name and gives no indication of how the row was found. To fix this I'll give the lookup a ChartIdentity. It pairs the cell, taken from DSNM and falling back to the path's last component when DSNM is blank, with the path as given. Some producers pad DSNM to a fixed width, so IdentityOf trims spaces first. StoredChart then gains the row's stored name and a `named` flag, so the caller can tell when the path has changed and call MoveChart to rewrite CHART_NAME and DSNM.

Rows written before the DSNM column existed cannot be found by cell alone. For those, MatchUnnamed first looks for an exact path match and then takes the lowest CHART_UID whose path ends in the cell name. That fallback is what lets an old database adopt the new identity without a rebuild. I could have derived the cell from the path everywhere and skipped DSNM. I'm not doing that, because the DSNM is what the chart says it is, and a renamed file would otherwise split one chart into two.

For databases that already hold duplicates, DuplicateCharts groups rows by Cell() and keeps one row per cell. The kept row has the newest edition and then the newest update, treats an unrecorded state as oldest, and breaks remaining ties by the highest uid. Rows with an empty cell are ignored. The DBH_Base interface needs MoveChart and ListCharts, and both the SQLite and Postgres backends must implement them, each adding the DSNM column where it is missing. Tests should cover:
- DSNM trimming
- the empty-DSNM fallback
- the two MatchUnnamed passes
- the kept-row ordering rules